When an INI file holds very many distinct sections, parsing gets slow. Every section lookup scans the whole list with a case-insensitive compare, so a hostile file of about a hundred thousand sections makes the parse grow quadratically. Section lookup should stay cheap however many sections exist. Section names must still match without regard to case, and results must not change.

Right now GIni::FindSection walks `sections` and calls EqualsNoCase on each entry. FindOrAddSection calls it for every header, so parsing n distinct sections costs on the order of n² compares. kMaxFileSize allows a file with well over a hundred thousand tiny sections. I'll keep an unordered_map from the case-folded name, built with tomelet::FoldCase, to SSection*. The pointers stay valid because `sections` is a std::list, which does not move its nodes when elements are added. A sorted structure or a reserved vector is not needed. Clear must empty the map as well.

A copied GIni would keep pointers into the source's list, so I delete the copy operations and default the moves. Moving a std::list keeps its nodes, so the pointers survive. Other code that copies a GIni probably needs a look. One test should build 120000 distinct sections and then repeat "[Sa0]" in different case. It should check that the count is 120001, that METAINFO is found, and that the first section now holds two pairs.